When a picture's pixel blob is read from a document and saved again, it is decoded and re-encoded. That rewrites text the reader accepted as valid into different text, so unchanged files churn on save. The blob should be written back exactly as read, in copies and after layout changes too, until a pixel actually changes.

Today the reader can only hand a blob over decoded: GetChildBlob copies the decoded bytes, and GetChildBlobSize gives the declared size. The encoded text in the document is gone once the pixels are taken. On write, XmlSetChildBlob always compresses anew, and its new EncodeBlob uses zlib level 4. A valid blob made another way, for example from stored zlib blocks, therefore comes out as different text even when no pixel changed. To keep it, the image needs the original text. So the reader gets a non-virtual accessor that returns the element's UTF-8 text, but only when encoding_type matches the codec it is asked about. For any other codec, or a missing parent, child or attribute, it returns 0 and leaves the string empty. That way a caller never keeps text it couldn't write back under codec 104.

The writer side needs XmlSetChildBlobText to emit that text with the size attribute. The image class has to hold the text, keep it through copies and ConvertLayout, and drop it once the pixel data is touched. That last part needs a careful look at every mutating path. The test should build a blob from stored blocks, which this writer never produces. It should check that the text survives a write, a copy and a layout round trip. After one byte flips, the old text must be gone, the new text must read back with the change, and the copy must still write the old blob.